Numbers wider than their column get cut off in the grid. The reader then sees a wrong number: 1234567890123 in a narrow column shows only its leading digits. Large values printed with fixed decimals also show false digits. For example, 1.2345678901234568e29 comes out as 123456789012345677877719597056, digits the double never held. Instead, a number that does not fit should be shown as a shorter text of the same value, rounded, or as a row of "#" filling the cell. It should never be a clipped fragment. Plain text cells should keep clipping as they do now.

Today `fixed` calls `QString::number(v, 'f', decimals)` for every magnitude, and afterwards only tidies a negative zero. For values at or above 1e16 a double has no fractional part. Printing it in 'f' mode writes out the exact binary value, so a number typed as 123456789012345678901234567890 reads back with a tail of invented digits. I want a guard for |v| >= 1e16. It prints the shortest round-trip digits with `QLocale::FloatingPointShortest`, which expands to zeros in 'f' mode, and then appends "." plus `decimals` zeros when decimals are positive. Since the thousands format probably groups whatever `fixed` returns, -1e20 with one decimal should still come out grouped with ".0". 9007199254740993 is not representable, so it prints as ...992. That is honest.

The bigger problem is width. `formatNumber` knows nothing about the room the cell has, and the painter presumably just clips. I'll add a function that takes the value, the full text `formatNumber` produced, the format, a width, and a measuring callback. It returns the full text when it fits, otherwise a shorter rendering. A callback rather than a QFontMetrics keeps it testable with a fixed seven pixels per character, and lets the grid pass the cell's real font, including large font sizes. The header needs `<functional>`.

The fallback order matters. Currency, percent, date and time carry a symbol or a structure, and shortening those would misstate the value, so they go straight to hashes. The digit formats and scientific try shorter forms first. A general number in plain notation with a point first drops decimals one at a time through `fixed`, regrouping for thousands. It stops giving up decimals once a value below 1 would keep fewer than two significant digits, so 0.000123456 may become 0.00012 but not 0.0001. After that comes d.ddE+xx with trailing zeros stripped. Its digit count is capped by what the full text shows and by 15, as in the general format. For the scientific format the cap is the format's own decimals, or 2 when unset. I only try a fixed-decimals shortening for general numbers, where decimals are not a user choice. A FormatFixed with 2 decimals that does not fit should switch to scientific rather than silently drop the decimals the user asked for.

To count significant digits I'll write a small helper. It scans up to any 'E', skips leading zeros, and counts through the last non-zero digit, so trailing zeros in "1230000" don't inflate the cap. That keeps 9999999999999 from turning into a long fake-precision mantissa. Rounding can also carry it to 1E+13.

Edge cases: an empty text or a non-finite value is returned untouched. If even "0E+00" can't fit, the result is hashes. The hash count is width divided by the measured "#", with at least one. That way a zero-width cell still shows "#" rather than nothing, and the division is guarded with `max(1, ...)`.

The grid's painting of numeric cells still needs to route through this with its font metrics. Text cells must not. Tests should pin down the exact outputs for a table of values, formats and widths. They should also check the big-number `fixed` results and a randomized sweep asserting the result always fits and parses back to the value rounded, or is all "#". A rendering test should record the painted strings and check that no clipped digits appear, while CJK text still paints in full.